Merging the opening runs of a wall-row table has four fixed per-storey, per-direction entry points. The builder and the tests have to route through them by lookup tables. One merge routine that takes the table it is given would let callers merge whatever table they already hold, without this extra indirection.

Today the header declares the general MergeOpeningRuns(rows, count, dir, gridModule) and also four wrappers, MergeOpeningRuns_1F_X through _2F_Y. Each wrapper only picks the matching WallRows and WallRowCount fields of the Project and passes DIR_X or DIR_Y with project.GridModule. Because of them the header pulls in project_data.h. BuildDirection indexes a function-pointer table kMergeRuns[storey][dir], even though its set already holds the rows and count. I will drop the wrappers. BuildDirection will call MergeOpeningRuns(set.rows, set.count, dir, p.GridModule) directly. The "once per builder, after lengths and opening factors, before reduction" note moves onto the remaining declaration. The header then needs only storey_dir.h and wall_row_table.h, and the source file includes project_data.h itself.

The tests lose their per-target function pointers. A local Merge(p, sd) helper built from WallRowsOf, WallRowCountOf and DirectionOf takes their place. They should still pin down that a call touches only the table it is given. The other pins stay as they are: a grid module of 0 leaves rows as they are, an oversized count reads nothing past the table, an unreadable end breaks a run, and re-merging its own output changes nothing.